The record-comparison tests do not say which requirements they verify. Other suites are getting requirement IDs written above each test, and until this suite has them too, nobody can trace the comparison and record-window requirements to the tests that prove them. That also makes it hard to spot requirements that no test covers. Each test in this suite should be tagged with the requirement ID or IDs it covers, in the same style the other suites use.

The RecordComparisonTest fixture has five tests, and none of them carries a requirement tag. The first checks changed, null and unchanged fields against the live record. The second checks that a failed live read is not reported as "当前无此记录". The third checks that decimals and datetimes compare exactly. The fourth checks that the record window opens the comparison read-only. A fifth test covers the 对比当前 window at its design size. The other suites are gaining one-line comments above each test, such as "// RWN-03" or "// JRN-05, REC-04", so a traceability check or a grep can map IDs to tests. This file needs the same treatment.

I map each test by what it asserts. The field-level comparison, the exact decimal and datetime comparison, and the read-only opening from the record window all belong to the record-window comparison requirement, RWN-05. The test where a lock fault is injected on the ge_personinfo read, and the failure must not read as a missing record, is about reading a record reliably, so it gets REC-02. The design-size test checks that every column is in view and readable, that the window opens on the first differing field, and that Esc closes it. That is the window-layout requirement, RWN-06.

Each tag goes on its own line directly above its TEST_F. Where a test already has a descriptive comment, the tag comes after that comment and before the test, matching the placement in the other files. No test bodies or assertions change, so behaviour stays the same. The only way to check the work is that the tags parse in the same form as elsewhere.